The read-capture tests define their own small helpers: one that takes the records after a log's start-up record, one that counts lines beginning with a given text, and an inline recipe for a temporary file path built from the temp directory and the process id. Other test files probably need the same operations, and copies of them tend to drift apart. The read-capture tests should use the shared testing support for these three things instead of private versions, and every assertion they make should stay exactly as it is today.

This test file keeps two log helpers in its anonymous namespace. `records` takes a log, splits it with `testing::log_messages`, checks with a non-fatal EXPECT_TRUE that the first line starts with "[I] Start ", and returns everything after that line, or the empty vector if there was nothing. `starting` counts the lines that begin with a given prefix. `written` builds its path by hand as the temp directory joined with "md_read_capture_", the pid and the name. None of this is really about reading captures. It is general log and file handling, and other tool tests probably repeat it.

The fix is to rely on shared helpers in the `testing` namespace. The same idea could be done by leaving the local helpers in place and only renaming them, but that keeps the duplication and leaves each test file free to drift. So I am bringing in `testing::records_after_start` and `testing::count_starting` with using-declarations, next to the existing `bytes_of` and `captured`. Call sites then read the same as before, without a `testing::` prefix. For the path I call `testing::temporary_file(name)` directly inside `written`. Those shared helpers have to exist in the testing support header and source with matching semantics. That is the other part of this work, and I still need to check its exact declarations.

The main risk is a small difference in behaviour. The local `records` reports a failure when the start-up line is missing, and then still returns the lines after the first one rather than aborting. If the shared version drops that check, or becomes fatal, the tests could pass without checking the start-up record, or could stop early. The shared helper should keep a non-fatal check that prints the log, and should keep the empty-log case returning empty rather than indexing past the end. `count_starting` has to return `std::size_t`. One call compares it with `4U`, and another feeds it to `std::to_string` and compares it with a string. A different integer type would still compile, but it could produce sign-compare warnings.

For `temporary_file`, the file name no longer needs to carry the "md_read_capture_" prefix. What matters is that the shared helper still adds something unique to the process, such as the pid, so parallel test runs do not collide on the same name. `written` still writes the bytes only when they are present, and the tests still remove the files themselves, so cleanup does not change. After the switch, `::getpid` may no longer be used in this file, and the headers pulled in for it could go. I should check whether anything else here still uses it before I remove an include.

The call sites are the baseline and per-variant comparisons in the link-type test, the seqNum and message-count checks in the group/port test, the tail of the fragments test, and the damaged-capture test. Each one changes only the name it calls, and the expected strings and counts stay the same.

No new test is needed in this file. The existing tests, passing unchanged, are the evidence that the shared helpers behave the same as the local ones. If the support library has its own tests, they should cover three things. A log whose first line is not the start-up record should give a non-fatal failure. An empty log should give an empty result. `count_starting` should count only prefix matches, not substrings that appear later in a line.